When a curve moves between the two scenario sides, for example from 8+500 to 8+600, the diff should say so ("curve class 3 left from 8+500 to 9+150 moved to 8+600 to 9+250"). It should also cite the correct source line on each side. Today side B's record is looked up at side A's position, so the reference for B can point to the wrong line.

Today `recordOf` finds the record behind a track or general-data change by taking `c.position.value_or(0)`. It passes that divided by 50 to `recordInForce` for gradient, speed limit and adhesion. `scenarioChanges` calls it for both `va.records` and `vb.records` with the same change. That works while a change sits at one place on both sides. A moved curve has two positions, though. If B's record is looked up at A's position, it may find the record in force at the old place, or none, instead of the line that puts the curve at 8+600.

I'll give `recordOf` a flag saying which side it serves. For side B it uses `c.positionInB` when that is set, and otherwise falls back to `c.position` as now. Side A keeps its current behaviour. The alternative is to keep two copies of the change or to rewrite `position` per side, but that would disturb the rendered text. Changes that carry no B position stay exactly as they are. A test with "curvas3, 8500, 650" against "curvas3, 8600, 650" should give the moved line and cite LINE_A:18 and LINE_B:18. The description of curve output in the docs needs updating as well.